Two spots in the play and record command code are laid out differently from the rest of the file. The default-name choice in RunPlay wraps when it does not need to. The record command's option list packs two entries onto one line. I want the formatting brought into line so the file reads consistently and diffs stay clean, with no change in behaviour.

RunPlay chooses the file name with a ternary: "Sounds.zvd" when a.Positional is empty, otherwise the first positional. Today that expression is wrapped across two lines even though it probably fits within the project's line limit. In the recordCommand registration, each option entry such as --seconds, --format and --raw sits on its own line, but cli::DeviceOption() and cli::CoderOption() share one. The layout is inconsistent, and a later change to either option would touch both.

My plan is to join the ternary onto a single line and give the two helper calls a line each. I am not touching the logic or the option text, so parsing, the default name, the path from cli::InFolder and the cli::Guarded call all stay as they are. There is nothing new for a test to pin down. The existing play and record tests should pass unchanged, and the build just needs to compile cleanly. It is probably worth checking whether a formatter config caused this drift.